The overlay registry used for dry runs accepts key paths, key names and value names that Windows refuses. Too deep, too long, or with an embedded NUL, they still succeed. A dry run should refuse exactly what the real registry refuses, so its outcome predicts the real run.

Today the depth and name-length check lives in an anonymous-namespace helper, PathBeyondLimits, inside the memory registry's source file. The limits themselves, kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth, are declared in MemoryRegistry.h. So the memory registry's Create and its .reg loader can refuse an over-deep or over-long key path, but the overlay has no shared check to call. It files any value name, NUL and all, after folding it with FoldedRegistryName. I could copy the check into the overlay, but two copies of "what Windows allows" would drift. Instead I move the constants and the check to Registry.h as a public KeyPathBeyondLimits, defined next to RootName in this file, and point the memory registry's two callers at it.

The overlay then refuses value names longer than kMaxValueNameLength with kErrorInvalidParameter. It cuts names at the first NUL, as the system does. Whether its key opens should apply KeyPathBeyondLimits still needs a look. A test should run the same operations on an overlay and on a real memory registry and expect equal result codes. It should cover a path one level deeper than the limit, a key name one character too long, a value name one character too long, and deleting the root, which must fail. It should also check that a value named "TTL" with a NUL and extra characters lands on TTL, and that the base stays untouched.